Deleting a conversation from the sidebar is immediate and permanent, and the confirmation box warns that it cannot be undone. Users need a short window to take a deletion back, through a visible "Conversation deleted" notice with an Undo button, and also with Ctrl+Z. An undone deletion should restore the conversation selected, with the keyboard back in the input box.

MainView stacks the banner and the StorageBar above the splitter in one column. Each part gets its own connect step, called from connectModel. The model probably gains a pending-deletion state, with hasPendingDeletion, undoDeletion and a pendingDeletionChanged signal. The view has nothing that shows that state. So I add an UndoBar below the StorageBar, hold it in undoBar_, expose undoBar() for tests the way storageBar() is exposed, and wire it in a connectUndoBar step. This follows the existing pattern rather than reusing the storage bar or a dialog.

The bar is visible only while a deletion can still be undone. It hides when the deletion is undone or becomes final. If the keyboard sat on the Undo button when the bar hides, focus must return to the input box. On Undo I check for a pending deletion first, then undo and focus the input. The confirmation text changes to "Are you sure you want to delete this conversation? You can undo this for a few seconds." A test should pin down several things. The bar shows after a delete. Tab reaches the Undo button, and Space on it restores the conversation selected with its transcript. Ctrl+Z in the editor also undoes. With a short setUndoDelay, the bar goes away by itself once the deletion is final.